Several test files have grown lines far wider than the rest of the code: long parameter tables for the profile loading and INI removal cases, assertions that wrap a lambda, and expectations with long message strings. They do not match the project's formatting style, so running the formatter over them churns unrelated lines, and reviews are harder to read. I want these test sources brought into the project's standard formatting with no change to what any test checks, its name or its outcome, so later edits produce clean, focused changes.

The test file for the profile code currently has entries that run well past the width the rest of the project keeps. The `ProfileLoad` instantiation aligns every `LoadCase` under `testing::Values(`, so its lines start deep in and the longer ones overflow. Some `RemoveCase` entries in the `IniRemove` table put a name, an input text, a flag and an expected text on one line. In `FailedSaveLeavesTheOldFileAsItWas` the `EXPECT_TRUE(AsUserWhomPermissionsStop(...))` call carries its whole lambda on one line, with the streamed message on the next. Nothing in them is wrong as C++. They simply were written without the formatter, so they stand out, and the next person who formats the file gets a pile of unrelated churn mixed into their own change.

The cause is the same in the serial port test helpers, the Win32 scratch tests and the `ExplainOpenError` tests. Overrides such as `ApplyTimeouts` and `Write` in `RefusingPort` are written as one-line bodies that are too wide. The nested `WhenReady` calls in `RunTheProgram` have lambdas whose indentation no longer follows from their nesting. Several `EXPECT_EQ` and `EXPECT_NE` calls have long literals. I mean to fix all of them together, so the formatter has nothing left to rewrite afterwards.

I will let the formatter decide every break rather than wrapping lines by hand. Hand wrapping is what produced the mismatch, and a hand-picked layout would just be undone the next time someone formats the file. With the formatter in charge, the `LoadCase` table packs short entries two to a line after breaking right after `testing::Values(`. That looks a little uneven, but it is the style's own result, and arguing with it would mean sprinkling formatting-off markers through test code. The `AsUserWhomPermissionsStop` lambda gets a body on its own line, with the `<<` message attached after the closing parentheses.

The places to watch are string literals whose exact bytes matter. The `BinaryGarbageIsMissing` case builds its text with `std::string("[Com]\nComNum=0\n\0\x01", 18)`. The explicit length is what keeps the embedded NUL, so that expression must stay intact and only move position. In the `ExplainOpenError` tests the formatter probably splits one long message into two adjacent literals ("log out and " and "in again"). Adjacent literals concatenate, so the searched text is unchanged, but I will check that the space stays at the end of the first piece. Expressions like `-2147483647 - 1` and the CRLF expectation strings must come through character for character.

Each streamed failure message must still attach to the same assertion after rewrapping. That holds for the "a save into a read-only folder is refused" note, "a new file, for Notepad", and the `<< named` and `<< probed` diagnostics. The parameterized test names come from `info.param.name`, so keeping every name literal as it is keeps the generated test names stable. Any filters or reports that rely on them stay valid.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same set of test names. Running the formatter again in check mode over these files should then report nothing to change, and that is the real guard against the drift coming back.